The contact card tests have grown into many small cases that each reopen the list and the card to check one more thing. Several of them overlap. The shared-card test captures values it never checks. The card's save tests also repeat, inside one process, the refusal of a contact changed meanwhile, which the two-process conflict tests already cover on both backends. I want fewer, better-scoped tests that cover the same behaviour: the deleted-contact report, Enter moving on like Tab, and the shared card opening at the list's vendor. The suite should stay quick to read and quick to run.

Right now the card tests have a separate case for almost every behaviour. PageKeysWalkTheListAndTheMoveButtonsFollowTheRow walks the seven-row list. ADeletedContactIsReportedAndTheListRefreshed then opens the list again, loads row 1 in Modify, deletes V0100000002 and presses PageDown. EnterMovesOnLikeTabAndLeavesTheBasicTabAfterThePrincipal opens the list and an Add card only to move focus from Edt2 onward. Each case pays for its own OpenList. Each name also promises less than the suite actually checks.

I will fold the deleted-contact check into the page-key test. It runs on the same list, and PageDown is the page key it is about. After the move-button checks I reopen the card in Modify at row 1, delete the next contact, and press PageDown. The test then expects three things: the frmcontactedit.00094 message, the grid down to 6 rows, and the card still showing V0100000001. One thing needs care. The earlier walk leaves the card on the last row with "Next" refused. OpenCard at row 1 has to reset that cleanly, and the grid must still hold its original seven rows before the delete, or the count of 6 means nothing. I'll rename the test so it says what it covers.

Enter-moves-on fits at the end of the Add-mode test. That test already has an Add card, at vendor row 3, where nothing exists yet. Setting focus on Edt2 and pressing Return should behave the same whatever the vendor. The old test opened Add without a row, so I should confirm that the vendor row makes no difference to focus order, Edt3 after Edt2 and on to Edt10. The name changes to mention Enter, and "at the vendor" drops out.

The shared-card test fills a Seen struct with the visibility, the vendor tag, the code and the caption, but it only asserts visibility and vendor. I'll keep two plain locals for those and drop the unused fields. I'll also drop the closing check that ContactCard() returns the same address twice. Two calls in a row tell us little that the loop's two opens of one shared card do not already show. The new name says the card opens at the list's vendor, which is what the test pins.

Other tests change with this. The in-process conflict half of AChangedContactIsSavedUnlessSomeoneChangedItMeanwhile checks the same Upt01/ConflictAsk sequence that ConflictTest drives with a real second process on both backends. I'll remove it, rename the save test, note where the conflict is covered, and trim that file's header comment. ConflictTest itself has two cases that overlap. The refuse-keep-reload one and the compare-and-save one merge into a single scenario, where a reload takes the current version. Its hand-written teardown can probably use the existing close-all helper, though I need to check that the helper clears answers and logs out in the same order before the databases are dropped. The grid-fill tests get the same treatment. The join cases, quote escaping and the quick-search fragment become one table-driven test, with a flag for partial matches. The empty-result case joins the running-count check, and the list file's header comment loses the Show mention.

The checks that must stay pinned are these. The deletion report leaves 6 rows and leaves the card's content untouched. The Add card starts with the login's defaults and then walks focus with Enter. Both Add and Modify from the list show the shared card with vendor V02. The changed-contact save still writes 张董 and clears the card for V0100000005. Every removed assertion should either live on in a merged test or be covered by the two-process conflict tests.